The loop that hides the discontinued ID options in the ID option combo box is copy-pasted in the manual applications entry lists and in the account profile screen. The "open a single-instance screen" template is also defined twice, in the account profile form and in the main window header. Each behaviour should live in one shared place, so that a fix or a change to it reaches every screen at once.

Today FillEntryLists and TFrmAccountProfile::FillLists each run the same loop over cbxIDOption. For every index where IsDiscontinuedIDOption is true, the loop casts the model to QStandardItemModel and clears the enabled and selectable flags on that item. It also casts the view to QListView and hides that row. The two comments already differ a little, which shows how these copies drift apart. OpenScreen has the same problem: the account profile's version returns void, while the main window's member template returns the screen pointer.

I'll pull both into a core ScreenHelpers header. One helper takes a combo box and a predicate on the index, so the discontinued-ID rule stays with the callers. The other is a single OpenScreen that returns the instance, since returning does no harm to the caller that ignores it. The main window header includes the new header. OpenScreen stops being a member, so any call that relies on member lookup probably still works unqualified, but that needs a look. The QListView and QStandardItemModel includes move out of both forms.

The helper has to keep the null checks, because a combo with a custom model or view must not crash. The options must stay in the combo so that stored old values still display. A test should fill the combo and then check three things: the discontinued indexes are hidden and cannot be selected, the other indexes are untouched, and setting the current index to a discontinued value still shows its text.